Two cable-watch integration tests are flaky. In the LLDP speaker test, lldpd sometimes never accepts the configuration because it drops to its own user and then cannot reach its control socket in the temporary folder. When that happens the assertion prints only lldpd's output, so the cause is hard to see. In the recovery-loader test, the first notice about 192.168.0.86 can be the generic one for a device that does not ask for anything, so the text check fails. Both tests should pass reliably, and a failure should report lldpcli's reply.

The LLDP test starts lldpd with `-u` pointing at a socket inside `temp.path` and passes `-d`. It then retries `lldpcli configure system hostname` up to 50 times, 200ms apart, until one returns status 0. When no attempt succeeds, `ASSERT_TRUE(configured)` prints only `lldpd.output()`. The lldpcli result is a local inside the loop, so its text is thrown away. I think the real cause is permissions. lldpd reaches its own socket after it drops to its unprivileged user, and a private temp directory has no execute bit for group or others, so the daemon cannot traverse into it. Before starting the device I add `group_exec` and `others_exec` to the folder with `perm_options::add`. That lets it traverse the folder without opening it for reading or writing. I prefer this to moving the socket somewhere shared, because that would lose the per-test isolation.

For diagnosis I keep the last lldpcli text in a `said` string outside the loop and put it in the assertion message ahead of lldpd's output. I rename the loop variable to `output` so it does not clash with that name. The retry count and the sleep stay as they are.

The recovery test currently waits for the first notice whose text starts with "A device at 192.168.0.86 " and then checks that its full text equals the recovery-loader message. The loader's first frame alone can get the generic notice for a device that does not ask, which matches the prefix. The wait then returns early and the equality check fails. Only the repeated asking reveals a loader. So the wait predicate itself should match the event "notice" with exactly the loader text, which skips any earlier generic notice. The separate `EXPECT_EQ` is then redundant and goes. The 30s timeout stays the same.

What the tests pin down stays the same. lldpd must be configurable through its socket, and the loader must eventually get the specific recovery notice. If that notice never comes, the assertion still prints the loader's output.